Listings (LIST, NLST, MLSD) and MLST now need to follow the session's name encoding: UTF-8 once a client sends OPTS UTF8 ON, and the system's ANSI code page otherwise. Today every name found on disk goes out as it is. That includes names the server should keep from clients, names the local paths refuse such as device names or names with a stream mark, and names the session's encoding cannot carry. A client then sees entries it cannot name or reach. Such entries should be left out. An operator should learn the first time a session loses a name this way. MLST should answer only for the one entry it names.

Today BuildListing opens the directory search and hands a lambda to the stream. That lambda walks every entry with next or nextName and appends a line for each one through AppendListingLine. CommandMLST runs findFirst on the built path with VisibleEntries and takes the facts of the first entry that HasListableName accepts. Neither path looks at the session's encoding, at names the server keeps from clients, or at names that only look like entries. Those are device names and names with a stream mark, which platform::isUsableName is meant to reject. Since dispatch now turns parameters into UTF-8 text and SendAnswer turns replies back into the session's encoding, listings are the last place where raw local names still reach the wire unchecked.

I will put one visibility test in a helper, Shows, and use it from both commands. It lets "." and ".." past isUsableName as they are. Any other name must pass isUsableName, and then, for every name, HidesName must say no for the scope that HiddenScopeOf builds for the folder. The folder is the pattern up to and including its last backslash, and I compute it once per listing, not once per entry. The listing lambda also runs each shown name through nameToWire with the session's setting. A name that cannot be carried is skipped, and ReportNameLeftOut gets its full local path. The server keeps the "once per session" rule itself, so the lambda can call it without care. I capture Utf8Names by value when the listing starts, so an OPTS that arrives while the data connection is draining does not switch encodings halfway through a listing. The lambda now also holds the server and the client by reference. I still need to confirm that the stream cannot outlive the control session.

For MLST I could convert the facts line as a whole. But SendAnswer already converts the reply, and a name that does not convert would come out as a substitute character. So I only check that nameToWire succeeds and let the normal reply path do the rest. MLST also names a single entry. A wildcard would let findFirst answer for some other name that matches, so I skip the search when the parameter has a wildcard, with "*.*" still let through. That case then falls into the existing empty-facts reply.

Other parts move with this. There is the OPTS handler, UTF8 in FEAT, the NameLeftOut event with a flag on the control socket, conversion of parameters and replies at dispatch, and the ProgramFiles list that the hidden scope probably reads. I should check that HiddenScopeOf copes with a folder that ends in a backslash, and with an empty folder when the pattern has none.

Tests should cover several cases. A name that cannot be written in ANSI is absent from LIST, NLST and MLSD when UTF8 is off and present when it is on. The event fires once per session even when several names drop out. Hidden entries and device-like names never show, while "." and ".." still do. MLST with "?" or "*" in a name answers not found. MLST for a name that cannot be encoded also answers not found. Finally, switching OPTS while a listing is in progress leaves that listing's encoding unchanged.